When the simulated server is told to refuse a request, or to answer it as a timed-out session, it still runs the function's handler before it sends that answer. A real client that gets such an answer takes the request as not done. So the simulator ends up doing work the client thinks never happened, and tests of retry and re-login can double-count. Refused and timed-out requests should leave the server untouched, just as enciphered requests without a live session already do. Faults that damage only the reply, such as a corrupted cipher, should still come after the work is done.

In SimServer::handle today, a forced fault only turns into a status late in the function. The Refuse and SessionTimeout checks set status to 1 or 2 next to the Delay and Drop controls. That happens after the handler has been looked up and called, so the reply carries a non-zero status and an empty body, but the handler's side effects have already happened. The enciphered-without-session case is already settled earlier, through the kUndecided status, before any handler runs. Refuse and timeout should behave the same way, since in both cases the server answers without reading the request.

My plan is to move that decision up, just after the session check and before the key is chosen and the request is deciphered. I loop over controls and set status only while it is still kUndecided, which leaves an ended-session answer in place. Fault kind maps to 1 for Refuse and 2 for SessionTimeout. Then I delete the late assignments so the two paths can't disagree. I keep CorruptCipher and the other reply-side faults where they are, because they damage the answer and not the request. A client seeing a corrupted reply has no idea whether the work happened, and in the simulator it did. Gating every fault before the handler would be a simpler rule, but it would get that case wrong. I still need to check that the later code path treats status 1 or 2 as "skip the handler", as it already does for the no-session status.

For the test file, I pull the counting server setup out of the existing test into a helper, countingOptions, that takes the counter by reference. Both tests then share a server without requireSession whose function 9000/1 counts its calls. The lambdas capture handled explicitly, because the options outlive the helper's frame and a blanket reference capture would be fragile.

The new test forces Refuse and then SessionTimeout on 9000/1, sends a clear request with TC_ENCRYPT=0 for each, and checks three things: the etag's first character is '1' or '2', the etag is not empty, and handled is still zero. It then forces CorruptCipher and checks that handled becomes 1, which pins down that reply faults still follow the work.